Writing numbers is slow for the values our output is full of: doses and counts of half persons such as 0.05, 12.5 or 9999.95. Each of these goes through the general shortest-text conversion, and a run over many studies writes many of them. The shortest text should come out faster for these values, with exactly the same characters as now. The six-digit "%lg" text is also only available as an append to a std::string. The report and JSON writers need to write it into a buffer they supply.

Today shortest_chars handles whole numbers below 1e5 through whole_number. Everything else goes to the floating-point std::to_chars, which searches for the shortest round-tripping text. Most non-integers we write are decimals with one or two places, and for those the search is wasted work. Separately, append_general both formats the "%lg" text and appends it to a string. Callers that build their output some other way, and the writers are moving to a shared text builder, cannot get the characters on their own.

For the fast path I add few_decimals, tried only when whole_number gives nothing. For magnitudes below 1e4 it scales by 10 and then by 100, and truncates to an unsigned m. It accepts m only if three things hold: m converts back to exactly the scaled product, m's last digit is not 0, and m divided by the scale gives back the magnitude. Dividing the exact integer m by 10 or 100 rounds correctly, so that last equality means the decimal reads back to this double. A decimal with fewer places lies on a grid ten times coarser, at least 0.01 away. A decimal that reads back lies within 2^-40. So nothing shorter can exist, and fixed notation is never longer than scientific here. Rejecting m ending in 0 keeps 1.1 from coming out as "1.10": the scale-10 pass catches it first. Values whose product does not land on an integer, such as 2.675, just fall through to to_chars.

I could instead widen whole_number or try more scales. But every extra scale weakens the argument, and the bound keeps m below 1e6, so it fits a uint32_t and an eight-character digit buffer. Writing the text is simple. Put a '-' when signbit is set. If m has no more digits than decimal places, write "0." and pad with zeros ("0.05"). Otherwise place the point before the last one or two digits ("12.5").

The edge cases I care about are the nextafter neighbours of each decimal. Their scaled product may round to exactly m, but then m / scale gives the decimal's own double, not the neighbour, so they are rejected. The same goes for values at the edge of the range: 9999.99 is accepted, and 10000.5 is refused by the magnitude test and left to to_chars. Negatives only add the sign, and non-finite values never get past the isfinite check.

For the buffer form I split append_general. general_chars writes the "%lg" text into a caller's buffer of number_chars and returns its length. This happens in both the to_chars branch and the snprintf fallback, which now writes into number_chars directly. append_general becomes a thin wrapper that calls general_chars and then append_right. The header gets a declaration for general_chars. The report and JSON writers switch to the text builder. The JSON writer can then have shortest_chars write straight into room(number_chars) and commit with used(size). The report formats through general_chars and right-aligns with the builder. Those call sites still need a look once the builder lands.

The test should compare shortest_chars against std::to_chars character for character. It should cover every m/10 and m/100 over a dense then sparse range of m up to 1e6, the doubles either side of each, both signs, and the named edges: 0.05, 0.01, 0.99, 9999.99, 9999.95, 9999.9, 10000.5, 10000.05, 2.675, 0.3. It should also count mismatches, so that a failure shows how widespread it is.